The headless station runs with no jig at all. Passing --sim only prints a warning that the simulated jig is not built yet, and the station carries on without it. A headless run should therefore open and initialise the jig the same way the station would on the line: ask about the cable, fall back to running without a jig when the jig fails, and put the jig's outputs at rest after an operator aborts a run. A --jig-trace=FILE option should record jig traffic, so that runs driven by scripts can be checked afterwards.

Today run_headless_station starts the registers and binds the coded file library. It then defines the startup symbols, loads the user program and only after that builds a RunContext. It wires that context to the program, the registers and the frontend, creates RunControl, starts step 0 and posts Return for each run. Nothing in this path touches a jig. In the launcher, a --sim file is only reported as unsupported. RunControl's abort path joins the sequencer and records kErrBreakedByUser, but it has no hook to quiet the hardware.

I want the jig to open early, right after the library binding and before the program loads. That way a bad jig configuration or trace file fails fast with kExitStartupFailed and a "ksw:" message on stderr. The jig station's trace and its remote control refer to the run context, so the RunContext has to be declared before the JigStation so that it outlives it. The context becomes available to the jig only once it is wired up, through jig.attach(context). I could have kept the context where it is and opened the jig later, but then a configuration error would only show after a full program load.

The cable question needs care in a headless run. When stdin is a terminal, a "No" answer can mean "I will plug it in now", so the jig checks again. Under a script there is nobody to plug anything in, so a "No" gives up. If initialise reports the start as abandoned, the station shows the error text in the result pane, detaches the message handler, unbinds the library and returns kExitNg. Any other non-zero error downgrades port_access_mode to kAccessNoJig and the run continues. Remote control starts only once the station first reaches ready.

For the abort, RunControlOptions gains a rest_jig callback. on_thread_end calls it after join_sequencer, so it never runs while the sequencer may still be driving the jig. The launcher has to prepare the simulated world before any library is bound. LaunchOptions needs a jig_trace field and the parser has to accept it. A test should pin down that rest_jig is not called while the station sits at ready. It should also check that after an abort rest_jig is called exactly once, with sequencer_running() already false. Parser tests should check that --jig-trace=FILE is stored and that a bare --jig-trace is refused with an error naming "--jig-trace=FILE".